Localized message keys are scattered through the code as bare strings such as "IDS_BR_183". Nothing in a name like that says what the message means, and a typo compiles without complaint and only shows up at runtime as a wrong or missing text. The item editor's refusal messages are one example: a missing title, an item that is gone, and a group that is gone. These refusals should refer to their texts by readable, checked names, in the same way as the rest of the app, so that mistakes are caught while building and the code reads clearly.

In ItemEditor, three file-local constexpr values hold raw key strings: missingTitle is "IDS_BR_102", itemGone is "IDS_BR_183" and groupGone is "IDS_BR_188". Each refusal wraps one of them in QString::fromLatin1 before passing it to ItemResult::refused. This affects the add path when the group is no longer titled groupTitle, the edit path when the uid isn't found, and renameFile when the title is empty or the item is gone. Because the keys are plain literals, they are opaque, and a wrong number goes unnoticed by the compiler.

I want the keys to come from a shared header of named text constants that the other modules include too. The local constants then alias those named keys instead of holding literals. Keeping the local aliases, rather than writing the shared names directly at each call site, keeps the call sites as they are and makes the file's set of refusal texts easy to see. The fromLatin1 conversion goes away, so ItemResult::refused has to accept the new key type. That overload, or a conversion from the key type, is something I still need to check or add. Wherever ItemResult's refusal is turned into visible text, that code probably has to resolve the key through LocalizedText, and I need to look at that as well.

Other places move the same way. GroupActions::refusalKey returns an optional key instead of an empty QString, and history steps and alerts take named keys. Tests should compare against LocalizedText of the named key, not a literal. A test here should pin that each refusal (empty title, vanished item, deleted group) produces the expected key, and that the resulting text matches what the old literals gave.